FILTER's STEP_PER_S value is read as a 32-bit real before it is scaled to per millisecond. Large values therefore clip before the division, and small ones lose precision twice. The value should be scaled as written and only then stored as a real, with these two cases covered by the filter field tests.

Today ParseFilter handles STEP_PER_S by calling ParseReal on the text, multiplying by 0.001 and casting to float. ParseReal already narrows to float, so "1e40" saturates to FLT_MAX before scaling and ends up near 3.4e35 rather than 1e37. A value like 0.1 is rounded to float first and then rounded again after the multiply, so it can differ from static_cast<float>(0.1 * 0.001). The fix is to parse the text into a double, scale it in double, and narrow once at the end with a clamp so out-of-range values saturate. A bare static_cast<float> would not clamp. STEP_PER_MS stays on ParseReal because it is not scaled.

For the FilterFields suite I will add two cases, both with the enable link defaulting to kLinkHi. The first is "STEP_PER_S:0.1", which must equal static_cast<float>(0.1 * 0.001). The second is "STEP_PER_S:1e40", which must come out exactly as 1e37f. Together they pin down both the single rounding and the fact that the scaling happens before the range limit is applied.